On the onboarding language picker, a screen reader hears each language button as a checkable toggle. It should hear each one as an item in a list of choices, with the chosen language announced as selected. That matches the other option pickers in the app, which are being brought to the same model.

Today OnboardingLanguageButton is checkable and takes tab focus. Its setSelected drives the checked state, and only when the value differs from isChecked. The checked state is what drives the visuals, so assistive tech reports a checked button instead of a selected option in a list. Elsewhere the same pattern is being replaced with the shared AccessibleTraits helpers, which give a ListItem role and a selected state. Here the checked state stays, because the button's appearance probably depends on isChecked, unlike pickers that keep their own m_selected or m_chosen flag.

The constructor gives the button the ListItem role and an initial unselected state, so it never starts out with no state. In setSelected, I set the accessible selected state before the equality guard. The assistive state then always follows the caller, even when the checked state already matches, for example after a user click has toggled it. A test should check the role, and should check that the selected state follows setSelected(true) and then setSelected(false), including when the checked state already matched.